The barcode picture tests that draw their own codes assume that ZXing's writer is available whenever barcode picture support is built. Where the ZXing in use can read but cannot write barcodes, this test file fails to build. The drawing tests should simply not run there. The tests that read real photos should still build and run, so that reading keeps its coverage on such setups.

Today the ZXing writer includes (BitMatrix, MultiFormatWriter), `draw`, and the bodies of `drawnCodes` and `largestOfSeveral` all sit under `TARVEL_BARCODE_PICTURES`. That macro says reading is built. It does not say the writer exists. A ZXing built without writer support breaks the include of MultiFormatWriter even though reading works. The fix is to key these parts on their own condition, `TARVEL_ZXING_WRITER`. I keep `photos`, which reads pictures and needs no writer, under its current guard. I don't drop all the picture tests whenever the writer is missing, since that would also drop reading coverage.

`onPage` is used only by the drawing helpers and currently sits outside any guard. Once the writer guard is off it would be unused and could trigger an unused-function warning, so it moves inside the same block. `kDrawn` stays outside, since the data function still indexes it. The build setup still has to define `TARVEL_ZXING_WRITER` only when the writer headers and library are actually found. I need to check that part. The tests should pin down that, with the writer present, drawn EAN-13 and EAN-8 codes, and the largest of several side by side, are still decoded as before.